Two download paths each build their own hidden temporary file beside the destination and remove it afterwards: the file fetcher uses a private class and the asset downloader uses an ad hoc cleanup struct. I want one shared way to name and clean up that temporary file so both behave the same.

Today fetchFile in the download utilities uses a local TemporaryDownload class. It names the file "." plus the destination's filename, then ".download-" and a random UUID, in the destination's folder. Its destructor removes the file unless moveTo cleared the path after a successful rename. AssetDownloader::ensure builds the same name by hand and relies on a small Cleanup struct to remove it. The naming rule lives in two places and could drift. I'll put a TemporaryFile class in the hub header, with its definition in HubRequests. It only names the file and removes whatever is still at that name on destruction. I'll leave the move out of it because the asset path hands the file to a mover callback and the fetcher does its own rename.

Since the fetcher's move turns into a free moveIntoPlace function, the temporary path no longer gets cleared. After a successful rename the destructor calls remove on a missing file, and the error_code overload ignores that, so the cleanup is harmless. The UUID include moves from the two callers into HubRequests, and the header now needs filesystem. Tests should check three things: the name is hidden and sits in the destination's folder, a file left at that name is deleted when the object goes away, and a file already moved to the destination survives.